The aspect dispatch table can route a PartDataBasis to its builder, but nothing can ask which basis values a table covers. Callers that need to enumerate or check coverage must walk the table themselves. I want a sorted, deduplicated list of every served basis, derived from the table.

AspectDispatch holds a table of Entry records, and each Entry carries a list of PartDataBasis values, `values`. The existing static helper walks that table to find a match and returns false when none fits. So the table already is the single source of truth for which bases an aspect handles. What's missing is a way to read that set back out without copying the loop into every caller or keeping a hand-written list that can drift from the table.

I'll add a static template over a fixed-size array reference, matching how the table is presumably declared. It concatenates every entry's values, then sorts and applies unique plus erase, so a basis listed under two entries appears once and the order doesn't depend on table layout. A std::vector fits because the count isn't known at compile time, and that means pulling in vector and algorithm. An empty table is impossible as a C array, and an entry with no values just adds nothing. A test should use overlapping and unordered entries and check the result is ascending with no duplicates.